The benchmark for the face layers no longer matches how a clock window prepares its face. The window now gets its rendering, bounds, radius, recoloured image and edge density from a single combined call, and it also makes a copy for the hit mask. The benchmark still times the separate functions one after another. I want the pipeline case to time what the window really does, plus a matching case that runs the old one-by-one sequence with the same outputs, so the two costs can be compared. The header comment should explain how to measure CPU time reliably on a shared machine.

Today the benchmark has three cases per built-in face and size. render times QSvgRenderer alone. pipeline calls renderFaceImage, opaqueBounds, contentRadius, recolorByTone and edgeDensity in turn inside QBENCHMARK. steps renders once outside the loop and times only the four image functions. The header states the goal that the pipeline should cost at most one and a half renders.

That pipeline no longer describes the window. The library now has buildFaceLayers, which renders once and measures and recolours in one pass over the rendering. It takes a FaceLayerColors (wire colour, face colour and the two opacities) and gives back a FaceLayers holding image, bounds, radius, shown and density. The window also copies the rendering for its hit mask, which the old loop leaves out. So the number the benchmark reports is not the cost a user pays when the face changes.

I'll make pipeline call buildFaceLayers with colours #0b0d14 and #3aa0d8 and opacities 90 and 100, the same arguments recolorByTone gets in the old loop. Then I'll make the mask copy: scale to size by size with smooth transformation and convert to Format_ARGB32. At pixel ratio 1 the scale is to the image's own size, so it should cost little. I keep it in because the window does it and the comparison should be fair. The checksum adds bounds width, radius, density and mask width, so the compiler cannot drop the work, and QVERIFY checks it is positive.

The old sequence gets renamed to sequential and keeps the render inside the loop. I'll add the same mask copy and put mask.width() into its checksum so both cases do the same work. steps goes away. Timing the image functions alone against an already finished rendering says little once the single pass is the real path, and with both full paths side by side the saving is visible directly. The slot declarations change to sequential_data and sequential, both fed by faces().

The header needs to say what pipeline and sequential now mean. It also needs to say that on a shared machine CPU time is the better measure, through -perf -perfcounter task-clock, because wall time there is noisy. The paragraph about glibc returning large freed blocks to the kernel still applies, since every iteration allocates full-screen images. Benchmarks only measure. Correctness belongs in the unit tests, where layersMatchSteps compares buildFaceLayers with the separate functions bit for bit over built-in faces, odd sizes and recolouring on and off, and layersAtTheVisibleAlpha probably covers pixels near kVisibleAlpha. Here I only need the sequential variant to produce the same results the combined call promises, so the timings compare like with like.